The PDF writer and the XPM reader each carry a private copy of the same hex-digit decoding helper, under different names. The helper should live in one place with the other character utilities, so that both readers share it and future fixes land only once.

Right now the PDF writer defines `hexvalue(char)` at file scope, and the XPM reader defines `hexdigit(char)`, also at file scope. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. In the PDF file, `vxpdf_images` uses it inside the `digit` lambda to decide whether the next byte of `s.ps` is a hex digit. The XPM reader uses its copy in `parse_colour`. Two identical non-static functions are easy to let drift apart, and they also sit in the global namespace.

I'll add `vxchar_hexvalue(int)` next to `vxchar_tolower` and the other helpers in the strings header, with one shared definition. Then I'll drop both local copies and include the strings header here and in the XPM file. Taking `int` rather than `char` matches the other `vxchar_` functions. Passing a plain `char` still works, since negative bytes just fall through to -1. A test should check all three digit ranges, the boundary characters 'g', 'G', '/' and ':', and a high-bit byte, each returning -1 where expected.